The vector font parser reports failure with a bool and fills a separate error string. Every caller has to declare a string, check the bool, and copy or prefix the message by hand. I want its failures carried the way the project's other fallible calls already carry them, with the message travelling with the result, so callers can just check and pass it on.

Right now ParseVectorFont returns false and writes the message into an out-parameter. The reasons are a glyph table longer than the file, a glyph record past the end, a polyline header past the end, or polyline points that run past the end. The common result header already offers TStatus, TResult and Failure, and ReadRegularFile returns a TResult. So LoadVectorFont has to unpack that result into the string, and the fuzzer has to keep a string alive just to check that it is non-empty. I'll make the parser return common::TStatus and build each existing message with Failure. I'll keep every message text as it is and return an empty status on success. I'm changing the signature itself rather than adding an overload, so there isn't a second way to call it.

The header has to include the result header. Both LoadVectorFont overloads have to return TStatus too. The path overload should keep prefixing the filename to the message. FontSizeServed probably needs the same conversion, and its call sites still need a look. The fuzzer should check Error() on the returned status. A test should pin down two things: every truncation case still fails with a non-empty message, and the path loader keeps its "name: " prefix.